Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, trailing comments are not aligned, brace-initialiser tables and test-suite instantiations are wrapped by hand, and include blocks are out of the expected order. A formatting check, or anyone who runs the formatter, gets a pile of unrelated whitespace churn mixed into real edits. I want these files brought in line with the formatter's current output, with no change in behaviour, so later changes show only their real content.

The EXIF test file opens with its own header, `codec/Exif.h`, in a block by itself above gtest and the standard headers. The formatter's include grouping puts project headers after the system and library ones. So that header belongs in a block after `<vector>` and before the namespace. In another test, the `compose/Options.h` include sits above the `codec/` ones and `frames/Utilities.h` sits above `frames/FramesSupport.h`. Both need to be sorted alphabetically within the project block. Reordering is harmless because these headers are probably self-contained, but it is worth a compile to make sure no header depended on an earlier include.

The remaining differences are line length and wrapping. In the EXIF test, the `put16` lambda inside `Block` is one long line. The formatter wants its body on its own line, the same way `put32` already looks. The `// eXIf` comment on the PNG orientation check has to be padded so it lines up with the `// tag 274` comment on the next line. In the same way, the `// 0xRRGGBB` comment in `OptimizedPalette` lines up with `// by ColourSlot`. In the colour lookup, the `candidates_.push_back(Candidate{...})` call runs too long and breaks after the opening parenthesis. In the writer tests, the `MaxChannelDiff` loop body, the `ASSERT_LE ... << x << "," << y` stream, the `TRGBQuad` palette entry and the TIFF `ASSERT_EQ` loop body all move onto continuation lines.

The `kMalformed` table is the odd part. Once it is formatted, the multi-statement lambda for "EntryCountBeyondTheBlock" spreads over several lines, which is expected. Several single-return lambdas such as "ShorterThanAHeader", "ValuePastTheEnd" and "GpsPointerIsText" also expand to the name, then `[] {`, then the return, then the closing braces. "NotTiff" and "FirstDirectoryPastTheEnd" stay on one line. Why the formatter treats these entries differently is unclear to me. I could rewrite the table, for example by turning the lambdas into plain `Bytes` values or helper functions, so that it formats more evenly. That would change test code for cosmetic reasons, though, and the goal here is zero semantic change. So I take the formatter's output exactly as it comes. Hand-tuning it would only be undone on the next run.

The gtest instantiations go the other way. `INSTANTIATE_TEST_SUITE_P` calls for `GifKeyColor` and `FrameNames` are currently broken right after the opening parenthesis. The formatter wants the arguments aligned after `(`. One `NameCase` entry is long enough to wrap inside itself. A `rows` initialiser in the GIF test that was split over two lines now fits on one and gets joined. `kTrueColourLayouts` ends up as one entry per line, aligned under the first.

Because behaviour must stay the same, I only need to check that each file still compiles and that the parameterised test names do not change. The name strings and lambdas returning `info.param.name` keep their content, so the generated test IDs should be identical. No table values, byte patterns or expected numbers change. For example, `Block({{0x8769, 4, 1, 8}})` and the `b[8] = 200` tweak stay the same. I will not touch the formatter configuration itself.

No new test is needed, since there is no new behaviour. What should hold is that the full test suite passes as before with the same set of test names, and that running the formatter over these files a second time produces no further edits. That idempotence is the real acceptance criterion.